The mask canvas misbehaves when a polygon has a vertex with a NaN or infinite coordinate or alpha, or coordinates of enormous magnitude such as ±1e30. Pieces built from such input can reach the tiles with non-finite values or positions outside the tile's rectangle, so tiles get fans they cannot draw or that spill past their bounds. Every piece handed to a tile should stay inside that tile's rect and carry a finite alpha. Bad input should be dropped or clipped, never passed through, and never crash the canvas.

Right now `IsPiece` decides whether a clipped polygon goes to a tile. It only asks for at least three vertices and for `std::abs(TwiceArea(polygon))` to exceed `2 * kNoArea`. A NaN anywhere makes `TwiceArea` NaN, so that comparison fails and the piece is dropped, but only by chance. An infinity can give an infinite area, which passes the check. Clipping against cut lines can also carry a NaN alpha, or one interpolated through an infinite coordinate, straight into a fan. So the area test is doing a finiteness job it was never meant to do.

I want the rule to be explicit. I'll add a small `IsFinite` helper on `TMaskVertex` that checks X, Y and Alpha, and have `IsPiece` require `std::all_of` vertices to be finite before it looks at the area. I'm doing this at the piece gate rather than rejecting whole input polygons up front. A polygon at ±1e30 is finite and should still be clipped to the grid and produce real pieces. Only pieces that actually come out non-finite should be thrown away. Whether pieces from huge coordinates land inside the rect probably depends on the clipping arithmetic, and that still needs a look if the test fails.

The test runs a mix of polygons through a `TMultiTile` on a 2×2 grid. One has an infinite vertex, one a NaN alpha, one a NaN X, one spans ±1e30 and one spans ±infinity. It then asserts that every vertex of every fan lies within its tile's `Rect` and has a finite alpha. The checks are written as positive comparisons, so a NaN coordinate fails them instead of slipping through. The test doesn't pin exact areas, since what the huge cases should produce is debatable. It pins only that nothing undrawable or out of bounds reaches a tile.